The "打印" button on bill forms only reports that printing is not available yet ("打开窗体失败。该功能尚未提供。"). Stored bills should print through their report template, with a preview. Printing a bill that has not been saved should report that it does not exist, so users know to save first.

Today the outbound form's print button, like the inbound one, ends in an error prompt saying the feature is not provided. Once printing is wired up, print works on the stored bill by its number: it loads the saved bill and renders it with the kind's template. A fresh, unsaved form has no stored bill under its code, so the natural outcome is the existing "bill does not exist" wording, "单据不存在，原因：没保存或已被删除。". I would rather use that message than add a special "please save first" branch, because it matches how other stored-bill lookups report a missing bill.

The test in looksAndTexts has to move from the not-available text to this message, and its comment should explain why. The check stays that exactly one Error prompt appears. The inbound form test needs the same update. The real printing path, meaning layout, PDF output and marking only that bill as printed, belongs in its own printing tests.